With AutoFit on and AutoScale off, zooming to a selection larger than the display area in picture pixels shrinks it by a whole-number factor. The fit already brings the crop to the area's size, so the selection ends up smaller than the rectangle the user dragged. It should fill the area instead.

In ZoomToRect, the autoFit && !autoScale branch picks a whole-number zoom. It swaps the area's sides when the image is transposed. When the crop fits inside the area, it uses the largest whole magnification, min(a / crop[1], ah / crop[3]). When crop[1] > a or crop[3] > ah, it sets the zoom to 1 over max(crop[3] / ah, crop[1] / a). On a fitted 4000×3000 picture, a selection dragged in an 800×600 area covers far more picture pixels than the area has. The layout's fit then shrinks the crop to the area, and the extra reduction shrinks it again.

My fix for the larger case is to set terms.zoom to {1, 1} and let the fit alone do the shrinking. I am not computing a finer fractional reduction, because the fit already gives the right size. The magnification path stays as it is. The test should drag a 200,150–599,449 rectangle on the fitted 4000×3000 picture and expect crop {1000, 1996, 750, 1496} with zoom 1/1. After a re-layout, the placement width should be 800 and the height at least 599.